Percentages in stroke-dasharray and stroke-dashoffset are not resolved the way SVG requires. They should be taken as a share of the viewport diagonal divided by the square root of two. Plain numbers must keep working, and an odd-length dash list still has to be repeated to an even length. Until this works, percentage dashes render with the wrong lengths.

SVG resolves dash lengths given as percentages against the normalised viewport diagonal, sqrt(w² + h²) / sqrt(2), as it does for other lengths that are neither horizontal nor vertical. The pen's Dash() result, a TSVGStrokeDash with Pattern and Offset, probably does not do this yet. I need to check how the cascade parses these two properties. It may keep the raw number and drop the unit, or it may resolve against a single axis. Either way, the viewport size has to reach the point where the dash is resolved, and that size probably comes from the viewBox.

The test uses a 300 × 400 viewBox. The diagonal is 500, and divided by sqrt(2) that gives about 353.55. So "10% 5" should come out as about 35.355 and 5, and a 20% offset as about 70.711. I also add a plain element with dasharray 4 and offset 2. It checks that an odd-length list is still doubled to {4, 4} and that a unitless offset passes through unchanged. NEAR with a small tolerance covers float rounding in the computed values.